A group member can replace the `stream.d` folder with a link to a folder only root may touch. The writer and the per-camera write already refuse to write through such a link. Removals have no such check yet. A push that carries no cameras, or deleting a camera, must not remove root's files where the link leads, and listing stream files must not treat the link as `stream.d`.

The `PlantedFolder` test plants a symlink at `tree.stream_dir()` as a member. It then checks that `ConfigWriter().writeConfig` and `writeFileAtomically` into it fail and that `expectUntouched()` holds. It covers writes only. Whatever clears stale camera files during a push, and `StreamConfig::removeFile`, probably resolve the path by name, so they would unlink inside the victim folder. That needs a check in the config and stream code. A push with an empty `stream.d` object is the simplest route: the link just has to be in place beforehand, with no race to win. The fix belongs where the folder is opened, so that the link itself is refused. Checking for a link and then removing would leave a gap a member could slip through. The result of `writeConfig` should not be pinned here, only that nothing under the link goes away.

In the test I put a `root.conf` holding `kSecret` at mode 0600 inside `victim`. I run the camera-less push and `StreamConfig(tree.stream_dir(), "root.conf").removeFile()`, and expect that call to return false. The file must still read `kSecret`, and `listStreamFiles` must return empty for the linked folder. Afterwards I unlink the planted file so that `expectUntouched()` still sees the original state. The test needs `stream_config.h` included.